The APNG writer tests have private helpers that run Debian's apngdis disassembler on a written file and find the frame images and delay files it produces. I now want the reader's tests to check decoded frames against apngdis as well. The reader composes frames with every dispose and blend operation, and I want its output compared to an independent reader. Copying the helpers would leave two versions that can drift apart. The apngdis wrapper and the frame-file lookup should live in one place that both the writer and the reader test suites can use.

Right now the writer test file keeps two helpers in an anonymous namespace. Disassemble turns the wide file name into a narrow string one character at a time and runs "/usr/bin/apngdis <name> f" through RunNativeCommand in the given folder. It returns false when the command does not finish. DisassembledFrame tries the patterns f%d, f%02d and f%03d for frame n with the requested extension, because the zero-padding of apngdis's output names can differ. It returns the first path that exists, or an empty string. IndependentReaderAgrees is the only user: it checks frames 1 to 4 and their delay text, and it checks that frame 5 does not exist.

The reader test I want to add needs exactly these two helpers. Instead of copying them, I'll move them unchanged into the pngtest namespace in the shared PNG test support header, which both suites already include. They become inline because they now live in a header. The header has to include the NativeTool header for RunNativeCommand and <cwchar> for swprintf. FileExists probably comes through the test-files header it already includes, but I should confirm that. In the writer test, the calls change to pngtest::Disassemble and pngtest::DisassembledFrame. The assertions stay the same. I'll keep the helpers' bodies identical so the writer test behaves exactly as before.

The new reader test starts counting at index 0, not 1. apngdis writes a default image that sits outside the animation as f0 and the animation's frames from f1 on. So DisassembledFrame has to work for n = 0, and the f%d pattern handles that. The name conversion still only works for ASCII file names. That is fine for "anim.png".

The reader test should skip when Wine paths or /usr/bin/apngdis are missing, in the same way the writer test presumably guards itself. It should build a file that uses every dispose and blend operation, with partly transparent pixels and a default image outside the animation. For each of the 8 frames, it should compare every pixel of the decoded strip block, and of ReadAnimatedPng's list, against apngdis's f<k>.png. For the writer, the test that pins the change down is that IndependentReaderAgrees still passes with the shared helpers.